Plans built by the graph planner currently create oneDNN primitives with the default, library-owned scratchpad. Those primitives keep scratch memory per thread, so a plan built on one thread and run on another can fail, or write through a null pointer. Every primitive that a plan runs should take its scratch memory from the executor. That covers activations, pooling, concatenation, element-wise ops, softmax, the shuffle reorder, and the layout, quantisation and output reorders. The planner should also know how many scratch bytes each step needs, so that runs work on any thread.

Only activationAttr builds a primitive_attr in this file right now, and it adds a post-op only when an activation is passed. Every other primitive I create gets the default attributes. That applies to the standalone eltwise_forward in planActivation, pooling_forward in planPooling, both concat branches in planConcatenation, binary in planElementWise, softmax_forward in planSoftMax, and the reorder in planShuffle. With default attributes oneDNN uses scratchpad_mode::library, which ties scratch memory to the thread that made the primitive. A plan is built once and may later be run from a different thread, and that is where the failure shows up.

The fix is to make user scratchpad mode the one starting point for every attribute the planner makes. I'll add a static runAttr() that returns a primitive_attr with set_scratchpad_mode(user). activationAttr will then start from runAttr() and add its post-op, so fused convolutions inherit the mode instead of needing a second edit. I could instead set the mode at each call site inline, but that repeats the same two lines everywhere and makes it easy to miss one. One function also gives the header a single place to say that these attributes apply to every primitive the plan runs.

At each call site I just pass runAttr(), but the constructor overloads differ. The eltwise, pooling, binary and softmax primitive_desc constructors take the attr between the op desc and the engine. Concat takes it after the engine, in both the undef-tag form and the form with an explicit destination desc. Reorder takes it as the trailing argument after the two engine/desc pairs. The same has to happen outside this file: the reorder in ensureLayout and the one in planOutputs need runAttr(), and quantisedInput should start its attr from runAttr() before setting output scales. The upsampling convolution presumably goes through activationAttr already, but I'll still check that path.

Forgetting a site should fail loudly rather than crash quietly at run time. So addStep will query each primitive's attribute for its scratchpad mode and throw a logic_error naming the layer if the mode isn't user. It will also read the scratchpad_md size and record it per step, keeping plan_.scratchpad_bytes at the maximum over all steps, so the executor can provide one buffer big enough for any step. Steps without a primitive, such as host loops, skip the check. I'll also record a kernel name per step for diagnostics. The executor then has to bind a DNNL_ARG_SCRATCHPAD memory of that size on each run. That part lives elsewhere and I still need to look at it.

There are a few edge cases. Many primitives need zero scratch bytes, and a null scratchpad md gives a size of zero, so taking the maximum still works. Concat's two branches must both carry the attr, or the check will trip only for layouts that happen to produce an undef tag. Adding post-ops to runAttr() in activationAttr must not reset the scratchpad mode, because the post-ops are set on the same attr object.

Tests should plan a network that covers every op kind and assert that planning doesn't throw, so every primitive carries user mode. They should also check that plan_.scratchpad_bytes equals the largest step's scratchpad_bytes. Finally, a test should build a plan on one thread, run it on another, and compare the outputs with a run on the same thread.